When the program exits, background work keeps running. That includes the shared background executor and pools kept for the whole process, such as the glTF loader's queue. A load cancelled just before exit can still be running while static objects, ours or a library's, are being destroyed, and it reads freed memory. The result is wrong values, crashes, or sanitizer reports at exit. I want the end of the program to stop background work first. Queued work should be dropped, not run. Running work should see that it is cancelled and return, with a bounded wait. All of this should happen before any static object goes away.

Today a `ThreadPool` destructor finishes everything that was submitted, but the pools that matter are never destroyed. The background executor and the loader's queue, which is a leaked `new ThreadPool`, live for the whole process. When `main` returns, their workers keep looping while static destructors run. The existing test says as much: background work is not joined at exit, and whatever it reads must outlive the statics. Requiring that of every static in the program and in every library is not workable. The fix is to make the background work end before any static is destroyed.

Joining the pools in their destructors would not help, because they are never destroyed and should not be. Work may reach them until the very end. So I give the pool an explicit, one-time `end(deadline)`. It takes the queue out under the lock and releases it on the caller's thread, outside the lock, because releasing captures can submit more work. It marks the pool ended, so `async` drops new work at once. Then it waits on a new condition variable until the count of live workers drops. I give each worker a decrement when it returns. If the calling thread is one of the pool's own workers, it is not counted and not joined. Threads are joined only when all of them have left. If the deadline passes, the threads are left running rather than blocking the exit forever.

`isCurrent` currently reads `threads_` while `end` may be joining. I keep the thread ids in a separate vector that is fixed at construction, so reads need no lock. `threadCount` uses that vector too. Program-wide, I add `makeProgramPool` so that long-lived pools register themselves. I also add `endBackgroundWork`, which runs once when the main thread leaves and waits up to `kEndPatience`, logging any work still running after that. A flag makes every `CancellationToken` read as cancelled from then on, so running loads stop at their next check. That is also why the loader needs another `stopped()` check between validating buffer views and decoding meshopt views. A forked child inherits the pool objects but not their threads, so registration should probably record the owning process, and a child should end nothing.

The loader queue moves to `makeProgramPool`. Completions of dropped work are not called, because nobody is left to receive them. Delayed work and timers must stop handing items to queues. That part needs checking in the timer code.

Tests need to pin down two cases. In the first, with the running work held and the deadline long, the queued captures are released before `end` returns, `end` blocks until the work is let go, and it returns true. In the second, with a short deadline, `end` returns false. In both, no queued item ever runs, and work submitted afterwards is released immediately. A death test, in a fresh process, checks that after `endBackgroundWork` both old and new tokens are cancelled and that the executor drops late work.